Edit controls only handle typed text as Windows-1252 bytes. Characters outside that range are lost, and there is no cut, copy or paste. Users need to type any Unicode character and move text through the desktop's clipboard. The Windows-style message header needs to give WM_CHAR its new meaning and provide the standard clipboard command messages that code and controls send to an edit control.

The header defines WM_CHAR as 0x0102 with no note on what wParam holds. Backends and controls agreed on a Windows-1252 code. The SDL backend turned UTF-8 input into 1252 and dropped anything else, and the headless backend pushed raw bytes. Now that backends pass a full code point in wParam, I want the definition itself to say so. A control reading wParam then knows it may be above 0xFF. The combo box, for example, must stop narrowing it to char and widen it to char32_t instead.

The header also has no clipboard command messages, so an edit control cannot be told to cut, copy, paste or clear its selection by message. I'm adding WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR at 0x0300 through 0x0303 after WM_CAPTURECHANGED. Those are the Win32 values, so code written against the real API keeps working. The edit control's window procedure will probably handle these by message, using its selection helpers and the backend's clipboard, but I still need to check that. Tests should type a non-Latin-1 character through the headless backend and see it land in the text. They should also copy a selection and paste it back, using the headless clipboard.